In the number boxes of the storm calculation window, letting go of any key recalculates. When Enter or Esc closes an error message, or Tab arrives from another box, that key's release lands in the focused box and reopens the same error box. Only keys actually pressed in a box should trigger a recalculation.

Right now eventFilter runs MyCalcFuncMain on every KeyRelease that reaches a numeric box, whatever the key and wherever it was pressed. The press of Enter or Esc goes to the error dialog, and the press of Tab goes to the previous box, but the release goes to whichever box has focus then. That recalculation finds the same bad value and shows the error again, so the user is stuck in a loop. Filtering by key code would be wrong, because Enter and Tab can be legitimate presses inside the box. So I am adding two members to the header: m_keyBox, the box that saw the last KeyPress, and m_keysDown, a QSet of the keys pressed there and not yet released. A press in a different box resets the set. A release recalculates only if it happens in m_keyBox and the key can be removed from the set.

Edge cases. A key held while focus moves elsewhere is not in the new box's set, so its release does nothing. Auto-repeat presses just insert the same key again. Presses that NumberBoxDropsKey swallows are still recorded, which keeps the old recalculate-on-release behaviour for typing in the box.

A test should do four things. Tab into a box with a bad value and check that only one error appears. Close the error with Enter and check it does not reopen. Type a digit and check that the result recalculates. Press a key in one box, release it in another, and check that nothing is recalculated.